When the crossing search in clTpLog::CalcularCruces fills its spatial index with every live segment at once, the index keeps regrowing its internal tables as ids arrive and copies itself each time. On large inputs this wastes time and memory. The index should be sized once for the whole fill.

CalcularCruces builds an IndiceCajas whose cell size comes from the mean segment length, or 4 * proximidad_ if that is larger. It then walks the segment table and inserts each segment that is not removed, keyed by its node k. Inside Inserta, entradas_ is resized up to id + 1 one id at a time, and the finest grid's cell table doubles whenever it passes half full. The node pool probably grows the same way. Each growth step copies everything stored so far, which is costly on big tables.

The index is gaining a Reserva(n) that makes room once for ids 0 to n - 1 and for n small boxes. I call it right after construction. I size it by t.Cuenta() rather than by n, the live count, because the ids are node numbers, which can exceed n when segments have been removed. This still needs checking: Cuenta() must cover the largest node id, or entradas_ will grow again. Boxes that land on coarser grids, or that span several cells, can still trigger growth, so Reserva only helps in the common case and does not promise anything more. A test should confirm that crossings are identical with and without the reservation.